The test emulator for the unit daemon can serve TCP on a loopback port as well as its socket. To find that port, it scrapes the daemon's log for the printed host and port. Nothing depends on this any more, and the log scraping is fragile. The emulator should only run the daemon on its socket, with no TCP option and no port lookup, to keep the harness small.

Today UnitEmulator keeps an m_bTcp flag, set through AlsoServeTcp(). When the flag is set, Launch appends a --tcp argument built from UnitProtocol::kTcpHost with port 0, so the daemon picks a free port. TcpPort() then reads unit.log, finds the last occurrence of " and tcp " followed by the host and a colon, and parses the number after it. It returns 0 if the mark is missing. This ties the tests to the exact wording of a log line, and I believe nothing still calls these members. I still need to confirm there are no remaining callers of AlsoServeTcp or TcpPort across the tests before I delete them.

I am removing the feature outright rather than hardening the port lookup. Keeping an unused path and making it more robust costs more than it gives. Launch becomes a fixed argument list: serve, --state with the state path, and --socket with the socket path. The header loses both methods and the flag. UnitProtocol::kTcpHost may now be unused in this file. Whether it can go depends on other users, which I should check. Existing tests that start, restart and query status over the socket should keep passing, and that is the check that matters.